In the reference pixel code for plane effects, the fade path goes through a one-line helper that only forwards to the shared reference level routine. This adds indirection without adding meaning. Fade should call the shared routine directly, and fade results must stay exactly the same.

FadeWord takes is565, the word and a level, and returns reference::LevelWord with the same arguments. It does nothing else. ReferencePixel uses it in two Fade branches. RGB565 passes true and a level of 2 * (rate >> 5). RGB555 passes false and a level of rate >> 4. The wrapper hides that fading is just the generic level operation, and it is one more name for a reader to trace. I will delete it and call reference::LevelWord at both sites with the same arguments. I will not rename or widen the wrapper, because any version of it would still only forward. The level expressions stay as they are, so RGB565's doubled 3-bit level and RGB555's 4-bit level are unchanged. The cell, alpha32 and other branches are untouched.

Nothing else in this file probably refers to FadeWord, but I still need to search the project for other callers before removing it. A test should fade RGB565 and RGB555 pixels at several rates, including 0 and 255, and check bit-exact output against reference::LevelWord with those level formulas.